Commands currently reach for the database path and the current date through process-wide lookups, such as the local clock. That makes them hard to test and ties every command to the machine's clock and to global state. Each command should get its database location and its notion of "today" or "this month" from whoever invokes it, so the behaviour is deterministic and can be controlled per call.

Today the CommandFn and WrittenCommandFn aliases take only const Args&. Handlers therefore call command_db_path() with no input. Some of them also call current_month_start(), local_today() or strategy::current_month() themselves. The project and this_month handlers, the strategy planner and strategy_clear all read the wall clock on their own. That means a test cannot fix the month. It also means two commands in the same request could disagree about the date if the month rolls over between them. I want a per-invocation CommandContext passed as the first argument. It should carry the path inputs, today, and a current_month() helper.

I could keep Args-only signatures and stash the context in a global or a thread-local. But that just moves the hidden state somewhere else. Passing the context explicitly makes every dependency visible. The cost is that every registered handler and helper has to be updated: open_command_rw, list_rows, delete_existing, plan_command, and run_strategy, which now takes the month. The example comment at the top of the file also needs updating. Tests should build a context with a fixed date and check that this_month defaults to that date's month, and that strategy_apply records that date as applied_at.